The test suite names its suites and cases in CamelCase, e.g. SafeFileName and ReplacesWhatCouldLeaveTheFolder. The rest of the code uses snake_case, and some fixtures are already snake_case, such as windows_and_fat32_disk. Test names should follow that same lowercase underscore style, so filtering and reading test output feel consistent with the code they exercise.

In this file the three tests are declared as TEST(SafeFileName, ...) and TEST(DestinationPath, ...), with CamelCase case names like ShortensLongNamesBeforeTheirExtension and StaysInTheFolder. The functions they check are called safe_file_name, so the suite name reads as a transliteration of the identifier rather than the identifier itself. I rename the suites to safe_file_name and destination_path and turn each case name into snake_case, keeping the same words so the meaning and the order of the tests do not change. The bodies stay as they are.

This convention has to hold across the whole suite. The other test files get the same treatment, including TEST_F cases whose fixture is already snake_case. Anything that filters by the old names probably needs updating as well, such as a CI --gtest_filter or scripts; that still needs a look. No new test is needed. The existing tests should simply still run and pass under their new names.